The key-press filter source file does not follow the project's formatting style. The constructor is spread over several lines, and a wrapped condition puts the `&&` operator at the start of the continuation line. Bring the file in line with the house style so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

KeyPressEater currently has an empty constructor spread over four lines: the signature, the initializer list on its own line, then the braces. Its eventFilter has a two-line condition that starts the second line with `&&`. Both differ from the compact style used elsewhere, which is probably enforced by a formatter configuration. I am only reformatting. The constructor goes onto one line with `: QObject(parent) {}`, and the `&&` moves to the end of the first condition line. I am not restructuring the filter or changing its logic.

The semantics must not move. The filter still checks for QEvent::KeyPress and Qt::Key_QuoteLeft, still ignores modifiers as the comment says, still emits signalKeyRepeatLast and still returns true to consume the event. Whether other files need the same treatment still needs a look. No new test is warranted. Existing tests that send a backquote key press and expect the signal and the consumed event should keep passing unchanged.